The results tests build their fixture files (the systems database and the run log) with a helper that checks its own write. When that write fails, the failure is recorded but the test keeps running against a missing or partial file, and the errors that follow hide the real cause. A test whose fixture cannot be written should stop right there, at the line that wrote it. The file-writing and file-reading helpers should also be shared by every test that needs them, not defined again in the results fixture, so all these tests behave the same way.

Right now the results fixture header defines its own inline writeFile, readFile and writeLog. writeFile runs QVERIFY2 and QCOMPARE inside a void helper. Those macros only return from the helper, so when the open or the write fails, the calling test slot goes on. It then calls showFromMainWindow, showFromWaitDialog or ReadSystemsDatabase against a missing file, and the failure it finally reports points far from the real cause. writeLog has the same problem because it just forwards to writeFile. readFile gives back an empty array when the open fails, and callers compare against that.

I want the write helper to report success and let each caller assert it. Then the check, and the early return, happen in the test slot itself. One alternative is to keep the void helpers and add a QTest::currentTestFailed() check after every call. That is easy to forget, and nothing forces it. A bool result marked [[nodiscard]], wrapped in QVERIFY at every call site, puts the check where the compiler can see it. writeLog becomes [[nodiscard]] bool and forwards that result. The raw read and write helpers move to the shared test support header. The fixture header includes that header and no longer needs QFile or QTest. I update every caller: the Vysledky2 form tests, the systems database tests (including the write into "systemy.dtb/obsah", inside a directory), and the Vysledky form tests.

One edge case needs care. In onlySevenBlocksJoin without a database, "before" is an empty array. After the save there may be no file at all or an empty one. That comparison depends on how the shared read helper treats a missing file, so I still need to check whether it returns empty the way readFile did, and write the branch to allow both outcomes. The existing byte-exact round-trip comparisons should keep passing unchanged. A fixture write that fails should now end the test at the QVERIFY on that write.